When an A/D board is pulled out while streaming, the program can hear the device-removal message before every queued read buffer has come back. A program that treats the removal as the end of the transfer and frees its buffers then frees ones still in use. The removal should only be reported once all buffers are returned.

Today, in PostEvent's HXEV_DEVICEREMOVED case, the subsystem marks removed_, queues the stop work and, on the first removal, posts HXEV_DEVICEREMOVED right away. The stop work gives the reads back later, before it reaches CompleteHeld. So the removal message can race ahead of the returned buffers. The obvious fix is to report the removal from StopBoard, just before CompleteHeld. That is still "last": whoever waits for the stop or the removal finds every read back. A removalToReport_ flag, set under lock_ on the first removal, keeps the report to once even when the pipes' failures and the removal both arrive. If QueueStopWork does not queue because a stop is already asked, that stop reports it. If the subsystem is in kDestroyed, no stop work will run, so I report it at once. The return value of QueueStopWork still needs a look to confirm it reports these cases.

The test moves expectSameBuffers(takeDone(hDass), made) to right after waitForMessage(HXWM_DEVICEREMOVAL). It then checks that nothing more is done after idle. The counts of removal and queue-stopped messages still have to be exactly one each.